The window description reader accepts numbers it cannot hold. A whole number is narrowed from 64 to 32 bits without any check. Negative sizes, huge coordinates, an index of 2^63−1, a drag mode of 2, and font sizes of inf or 1e308 all pass and reach layout, where they wrap or overflow. Any control may carry a picture, though only a PictureBox ever shows one. A very large file, or a dotted key with thousands of parts, goes straight to the TOML parser, and deep enough input overflows its recursion.

Each of these should be reported at its file and line, as other mistakes already are.

Today `Reader::integer` and `Reader::integers` take any `int64_t` that `value_exact` yields and `static_cast` it to `int`. A `rect` width of 4294967296 quietly becomes something else, and a negative client width is stored as is. The font reader only requires `size > 0`, so `inf` and `1e308` become a point size. `alignment`, `drag_mode`, `index` and `charset` have no bounds at all. The reader itself is fine. It just never states what each number may be, so the trouble shows up later in arithmetic on the way to the screen.

I want every numeric read to carry its allowed range. The range should also produce the text of the message, so the bound and the wording cannot drift apart. A small `Range` with `holds` and `text`, passed to `integer` and `integers`, does that. Checking the bound before the cast also removes the narrowing problem, because anything outside 32 bits is refused first.

The bounds are chosen to be far beyond any real window, yet small enough that sums and products cannot overflow:
- positions of ±1 000 000 twips;
- extents from 0 to 1 000 000;
- client sizes from 1 to 8192×15;
- picture sides from 1 to 4096 pixels;
- an index from 0 to 32767, which I reuse for `charset`;
- alignment from 0 to 2 and drag mode from 0 to 1.

`rect` is awkward because its four numbers mix two kinds. I read all four against the position range, then check width and height separately against the extent range with their own message. That way a negative width gets a specific complaint rather than a vague one. Font size gets an upper limit of 100 points. A NaN fails the test too, because neither comparison holds for it.

I also make a picture on anything other than a PictureBox a reported problem, since an Image is only ever an invisible hotspot. That breaks the existing picture-format tests, which hang pictures on a Label. Those tests should switch to a PictureBox.

For parsing, I stop calling `toml::parse_file`. Instead I check the file size first and refuse anything over 1024 KB. I then read the text myself and run a cheap scan before handing it to `toml::parse` with the path, so parser errors still name the file. The scan tracks bracket and brace depth across lines and counts dots per line, skipping comments and basic, literal and triple-quoted strings, including backslash escapes in double quotes. It returns the first line that goes past 16. The dot count will also count decimal points in floats, but sixteen on one line is no real description. If `file_size` fails or the stream will not open, I report "cannot be read" at line 0.

The tests should pin down each case and its message prefix at the marked line:
- a negative `client`;
- a `rect` value of 2^32;
- a negative width;
- an `index` of 2^63−1;
- font sizes of `inf` and `1e308`;
- `drag_mode = 2`;
- a dotted key of ten thousand and one parts, which must be refused for nesting instead of crashing the parser.